When a batch conversion gets a report that has no battle header, it still writes an empty page and counts the file as converted. Such a report should get no page. It should be recorded as a failure with the reason "Kein Kampf gefunden", and the rest of the batch should carry on. That way the user can see which files held nothing.

Today ConvertOne writes the page through WriteFileAtomically, and the callback always returns true. Any readable report therefore produces a page. Only afterwards is item.battles read from converter.BattlesInLastReport(). A prose file with no battle ends up with an empty page and looks like a success. The fix is to read the battle count inside the callback and return false when it is zero, so the atomic writer gives the page up and no file is left behind. I am inferring that a callback returning false leaves written.error empty, while a real write error sets it. So I treat an empty error as the no-battle case and fill in the NoBattle failure and the kNoBattleFound reason.

I prefer this to converting into a buffer first. It keeps the single write path and the guarantee that a page is written whole or not at all. The BatchFailure enum needs a NoBattle value, and the GUI's FailureText needs its own message for it. A test should pass a prose file through the batch and expect NoBattle, the matching reason, no .htm page, and the other files still converted.